When a library is asked to register or unregister itself, or to create an object, and it turns out to lack the entry point it needs (no registration entry, or no class factory), it still stays loaded for the rest of the process. Nothing will ever unload it, because it can never be asked whether it is still in use. Such a library is not a component at all, so it should be unloaded right away when that call was the one that loaded it. A library that was already loaded and in use must be left alone.

Right now loadLibrary looks the path up in the process-wide libraries() map. If there is no handle yet, it dlopens the file with RTLD_NOW | RTLD_LOCAL and keeps the handle for the life of the process. Both callServerEntry and createObject then dlsym an entry: the named server entry in the first, DllGetClassObject in the second. If the symbol is missing they return ErrorInLibrary with a message, and the handle stays in the map. Whatever unloads libraries later presumably works by asking the library whether it can go. A library without the entry points can never answer that, so it sits in memory forever.

The fix needs to know whether this particular call did the dlopen. I'll have loadLibrary report that through a `fresh` out-parameter, set from whether the map entry already had a handle before the load. It has to be set before the load is attempted. On a failed dlopen the function returns null and the callers return early, so fresh does not matter on that path. When the entry is missing, a small dropIfFresh helper dlcloses the handle and erases the map entry, but only if fresh is true. Both callers still hold libraryLock at that point, so the map is not touched concurrently. In callServerEntry the drop must happen before lock.unlock().

I considered a simpler rule: always unload a library that lacks the entry. That would be wrong. A library loaded earlier through a different entry may have live objects or a running entry call. For example, a library offering DllRegisterServer but not DllUnregisterServer is a real component whose other entry was called. Only a library this call just loaded can be known to have nothing of it in use. dropIfFresh also checks that the map still holds the path, which is cheap defensiveness.

The edge cases are the already-loaded library, which must stay, and a missing entry on first load, which must drop the entry. After a drop, a later call on the same path should load the library fresh again. Tests should pin these down using a plain shared library with no exported entries. After a failed createObject or register call, it should be absent from the loaded set. A library that is already loaded and then lacks one entry should stay loaded. The error codes and messages returned are unchanged.